Creating an API key with a negative owner id currently succeeds, and the key ends up owned by an id that names no user. An owner of 0 should still mean "no owner", but any negative owner should be refused as an invalid user id.

In HandleCreateAPIKey the owner is checked inside the write query, which holds the lock so the user cannot vanish between check and insert. The check only fires for owner >= 1, where it asks RowExists on "users". Anything below 1 skips it. That is right for 0, which means a key without an owner, but it also lets every negative number through, and such a key would be stored against an owner that can never exist.

I'm keeping the existing condition and adding owner < 0 in front of it, so the rejection uses the same SendError 400 with kMsgInvalidUserID that an unknown positive id gets. I'm not going to fold 0 into the rejection, because ownerless keys are meant to be allowed. A test should pin down three cases: a negative owner gets 400 with that message, 0 still creates a key, and a missing positive id is still refused. The file also needs the ov_route_db, ov_route_path and ov_route_reply includes, probably because the helpers it uses now live behind those headers.